The list window's paging labels can be wrong. An empty selection shows a range starting at 1 instead of "顯示: 0-0", and a record the window stores itself does not raise the total or the shown range. The labels should always match the rows actually on screen.

Today `displayText` takes the last row from `startRow + rows_` while `nextEnabled()` holds, and from `total_` otherwise. The first number is always `startRow + 1`. When the selection is empty, `total_` is probably 0, so the text would read "1-0". When a window stores a new record and shows it as an extra row, nothing in `ListPaging` learns of it, so both labels stay stale. The root problem is that the last-page branch trusts `total_` rather than the rows on the page.

I'll compute the range only from `startRow` and `rows_`, and return "顯示: 0-0" when `rows_` is 0. I'll add `rowAdded` to increment both `total_` and `rows_`, and leave `rowsPerPage` alone so `pageNumber` doesn't move. The window that shows a newly stored record probably needs to call it, which I still have to check. Tests should pin down that an empty page gives "0-0", that a short last page shows its real range, and that `rowAdded` raises both texts by one.